The loading tests have two problems. The test for the late RAW result is timing-based. It waits for the decode thread pool to drain, then sleeps briefly and processes events, hoping that whatever the RAW decode delivered has reached the view by then. On a slow or busy machine that guess can fail, and on a fast one it just wastes time. The test should check the picture only once the RAW decode is known to have finished. Separately, the natural-order sorting check does not belong among the loading tests and should leave this file.

In lateRawResultDropped I open a PNG, ask for the RAW file, and switch back to the PNG before the slow decode can return. Then I wait until the PNG is loaded and assert that the view still shows a 33×22 picture with a single scene item. The point is that a late RAW result must not replace it. Today the test calls waitForDone(20000) on the loader's thread pool, then qWait(50) and processEvents. waitForDone only says the worker threads are idle. It does not say that results posted back to the main thread have been handled, so the 50 ms sleep is a guess at how long that takes. If the guess is too short, the assertions run before the late result arrives, and the test passes without testing anything.

The loader already reports when a decode ends through decodeEnded, and the path is the first argument. A task posts its results before it posts its end. So once the view's loader has announced the end of the RAW decode, whatever that decode produced has already been handed to the view. I create a QSignalSpy on decodeEnded before calling showImg(raw), so the RAW ending cannot be missed even if it comes quickly. Then I use QTRY_VERIFY_WITH_TIMEOUT to wait, up to the same 20000 ms, until an entry in the spy carries the RAW path. The PNG's own decode ends as well, so I match on the path rather than counting emissions. The comparison is a plain string equality with raw, which assumes the loader reports the path in the form the test passed in. I should confirm that. Another test file uses QFileInfo for the same kind of check.

I could keep waitForDone and lengthen the sleep, but that only moves the race and slows the suite. Waiting on the loader's own end-of-decode signal ties the check to the event that matters. The assertions after the wait stay the same: picture size 33×22 and exactly one item in the scene. Now they run at a point where the stale result has certainly been delivered and had its chance to be dropped.

The naturalOrder test and its data exercise NaturalOrder::sort and the collation locale, not image loading. I remove it, its slot declarations and the formats/NaturalOrder.h include from here. The cases still need to live with a test of that helper. Those cases are digit runs compared by value, long runs, and leading zeros, where the collator calls the names equal and code point order must decide whatever the input order. So do the check that the collation locale is not C under CTest's empty LANG and LC_ALL. I still need to check where that test goes.